The Installer is too loose about its command line. A call such as "Installer /I" runs a full removal: it deletes the settings files and logs and exits 0. A mistyped switch should never uninstall the card's set-up. Only "/i" and "/u", each given alone, should do anything. Any other argument, or any extra argument, should print the usage with a short error and change nothing. "--help" and "--version" should work as usual. When a normal user starts it, it should say plainly to run it as root, naming the command, and exit without touching anything.

Today the program prints the usage and exits 2 when it gets no arguments. The existing test also shows that "/I" is taken as a removal: it returns 0, deletes Setting.txt in the user's VelmarEVDO folder, and deletes a log file beside the program. So any argument that is not exactly "/i" seems to fall through to uninstall. That is the wrong default for something that deletes the system's dial-up set-up. The usual mistakes, a capital letter, a Unix-style "-u", or both switches at once, would each destroy configuration without a word.

I want the program to accept exactly one argument and act only when it is "/i" or "/u". Everything else, including "/U", "-u", "/u /i" and "/i extra", should print the same usage on standard output. It should also write "Installer: takes /i or /u alone; nothing was changed" on standard error and exit 2. No arguments stays as it is: usage, exit 2, and nothing on stderr. "--help" prints the usage and exits 0. "--version" prints "Installer 1.0.1" and exits 0. I keep the usage text as it is, "Installer.exe" wording included, so that anything matching on it does not break.

Then there is the unprivileged user. Against the machine's real root, a removal or install run as a normal user would fail partway through with confusing errors. Before it changes anything, the program should see that it cannot modify the set-up and exit 1. It should print on stderr "cannot change the card's set-up as this user; run it as root (sudo <program path> /u)", with the switch the user actually gave. Printing the full path lets the user copy the command. A partial failure can still happen even as root, so the removal step should report what it could not delete. The set-up removal now returns failure along with an error that names the path, and the program should pass that on rather than ignore it.

To test all this, the test helper has to capture standard error. I send stderr to a file in the temporary folder and read it back with platform::ReadWholeFile. I also give the helper an optional prefix, so a command can run the program as another user. The main test builds a realistic state. It writes the package's card.conf, runs installer::ConfigureSystemSetup, and adds the user's settings file and a private runtime folder. It then takes a sorted list of the files under the root and the settings folder. Each case in a table checks the exit code, the exact standard output and a piece of standard error. It also checks that the file list is unchanged, except after "/u". After "/u" only the package's card.conf should remain, with the generated files, the settings file and the list of set-up files gone. "/u" runs last so that the earlier cases all see the same state.

The root-check test can only run as root, and it needs setpriv to drop to uid and gid 65534. It skips otherwise. It unsets VELMARIT_ROOT so the program aims at the real system, and it makes the temporary folder readable so nobody can run the copy. It builds the program folder first with a harmless "--version" run as root. It then checks that both "/u" and "/i" exit 1, print nothing on stdout, and give the exact message.

The console-removal test copies the Driver folder into the app folder. I believe removal does not depend on it, so I will drop that copy and rerun the test to confirm.